Today there is no way to check a run's configuration without actually starting the run. Users want to pass "--check" followed by the words of a run's command line and get a report on whether that setup would work. Problems, such as output files that cannot be written, should then surface before any work is done, not partway through the run.

At the moment, main joins argv into command_line and then branches on argc == 2 to pick a first word, usage, or the run driver. Nothing can inspect a setup without running it. I want "--check" intercepted as argv[1] before the argc == 2 branch, so that it can never be mistaken for a run's first word. The remaining words get joined with single spaces into one string, the same way command_line is built, and handed to a checker. That checker gets a PosixFileSystem, a SystemClock and an FdSink on descriptor 1, and main returns its exit code directly. I considered threading a flag through the run driver instead. Keeping the checker separate means it never starts any commands and never touches the keyboard or the renderer.

The file system needs to answer "could this be written?" without creating anything. That is CheckWritable, which rejects directories and names like "." and "..", and tests the folder when the file is new. It probably also needs OpenForAppend. Tests should pin down "--check" with no further words, and confirm that a missing output folder is reported rather than created.